When `murkwall init` prints its summary, each agent hook line shows only a bare status word. When registering hooks for an agent fails, the user never learns why. The summary should give the failure reason next to that agent's line. Settings pruning should also check typed outcomes rather than match on strings like "removed" or "invalid-json", which are easy to get wrong silently.

Right now `prune_project_settings` gets a string back from `install::prune_settings_file` and compares it to the literals "removed" and "invalid-json". In `print_summary`, each agent hook line prints `r.status` as a plain string. With a stringly-typed status, a misspelled comparison compiles and fails quietly. It also means a failure carries no detail, because the status string is the only thing reported. I am moving these call sites to an `install::AgentStatus` enum. It probably lives in the install module along with the status type change, and the other users of it still need a look. The install layer keeps the detail itself: the report entry holds the error alongside the status, and `install::status_word` turns the enum into the word shown to the user. I chose this over packing the error text into the status string, because that would break the equality checks on the status.

In the summary, I print `r.error` only when the status is `Failed`, after a colon, so successful lines look as they do now. The "no agent CLIs detected" line and the pruning messages stay as they are. A test should check that a failed agent hook prints its label, the failure word and the error text. It should also check that a successful entry has no trailing colon. For pruning, a test should confirm that `Removed` and `InvalidJson` still produce the existing messages.